Static batching leaves a lot on the table. Any mesh whose material has a texture is kept out of its batch and drawn on its own. Every batch carries all vertex arrays whether or not they are drawn. Vertices are not shared, so a box costs 36 of them. And as soon as a batch passes 65,535 vertices, every index becomes 32-bit.

I want:
- textured meshes to batch, carrying coordinates only for the texture units that are actually used;
- batches to hold only the arrays their drawing reads;
- shared vertices merged;
- 16-bit indices kept wherever a part of the batch allows them.

This means fewer draws and less memory in scenes that lean on static geometry.

Today each batch is built as a plain mesh record that is drawn through the ordinary VBO path. The texture check turns any textured material into a reason to leave the mesh out. In the field test, texturing one material leaves 49 boxes batched and takes 12 × 50 faces out. The index format comes from the record's own rule: 1,820 boxes of 36 vertices fit in 16 bits, and 1,821 force 32-bit indices for the whole batch. The tests currently check this through `getMeshData()->faceCount`, `indexFormat` and a single IBO destroyed on release.

I am moving a batch onto a packed mesh with its own draw entry points: `drawPackedElements`, `unsetPackedArrays` and `destroyPackedBuffers`. The packed mesh interleaves only what the batch sends, and meshoptimizer welds its vertices and orders its triangles for the cache. I considered keeping the mesh record and simply allocating fewer arrays. That would still tie the batch to one index format, and it would not give me per-part draws. With packed draws, each draw has a `firstVertex`, a vertex count, an index offset and an index size. That lets indices stay 16-bit per part of at most 65,535 vertices, counted from the part's first vertex. A single mesh larger than that is still one draw, alone with 4-byte indices.

What the batch carries follows what drawing reads. Fixed-function lighting reads normals and not colours, because GL_COLOR_MATERIAL stays off. Unlit drawing reads colours and not normals. Texture coordinates are carried per unit, only when some member's material textures that unit. Once the batch picks its arrays, it also has to reject members that lack one of them. Otherwise the batch would read through a null array. A member missing an array the batch does not read must still batch. I also need to fix the normal matrix for mirroring transforms: the cofactors alone flip normals inwards when the determinant is negative. While I'm there, mesh data needs an `allocVertices` overload that takes a choice of arrays.

In the tests:
- `frameDraws` has to count `drawPackedElements`, and `batchedFaces` reads `getFaceCount()` from the batch.
- The ordering test looks for the first packed draw instead of `drawElementsVBO`.
- The texture row in the change table now expects no change at all: the textured boxes form a batch of their own.
- The program-range test becomes a check that every case batches and draws twice. The packed mesh then has coordinates on unit 0 exactly when textured, none on unit 1, normals present and colours absent.
- A new test deletes positions, colours or normals from one box. Only the colours case still gives ten batched members; the others give nine, with the faces matching.

The index test needs recomputing for welded boxes: 24 vertices each, so 2,730 boxes are 65,520 vertices in one draw, and 2,731 split into two. For the large single mesh I rebuild box 0 with 106 segments. Its welded count is somewhere between 65,536 and 6 × 106 × 106, so I bound it rather than fix it, and expect one 4-byte draw. For every draw, the test checks:
- its `firstVertex` runs on from the draws before it;
- its largest index, read from the packed bytes with memcpy, equals its vertex count minus one;
- the draws' vertex counts add up to the packed total.

The out-of-memory test runs in a capped child. The batch's memory now comes from 72,000 six-float vertices before welding, and a forked child can inherit freed heap from earlier tests, which could make the cap meaningless. So I switch the death-test style to threadsafe for that test and restore it afterwards. Release now expects one `destroyPackedBuffers` call, and afterwards the 200 boxes still draw one by one.